When sprites are converted in tiled mode and no mode argument is given, the output mode follows the default image mode, which can be vertical or palette. Sprite data is bit data, so in that case it should be read as mode 1 (horizontal) by default.

Right now TakeArguments sets options.mode only from options.imgmode. It maps 0 to MODE_VERTICAL, 2 to MODE_PALETTE and anything else to MODE_HORIZONTAL, and it does this whether or not the user gave a mode. For tiled sprite input with no mode argument, that can choose vertical or palette, which does not fit bit-packed sprites. The fix is to override options.mode to MODE_HORIZONTAL only when options.tiled is set and options.modegiven is false, right after the default mapping and before CheckSprites runs. An explicit mode still wins. I would rather not change imgmode's own default, because that drives non-tiled conversions too.

I still need to check that the later palette check, which warns or fails when palettegiven is set but the mode is not MODE_PALETTE, behaves sensibly here. With tiled input, no mode and a palette given, that check will now fire. Tests should cover three cases: tiled with no mode gives horizontal, tiled with an explicit mode keeps that mode, and non-tiled input is unchanged.